The Sync command hands off to an external sync tool, and nothing checks how it does so. It should start the tool set in the Sync/Tool setting exactly as named, even when the path contains spaces, and pass the arguments that make the tool show itself and sync at once. When no tool is configured (a blank or whitespace-only entry, and nothing usable on the PATH), it should start nothing and show no message. This behaviour needs a test. The two widget tests in the helpers suite, for the date picker and the notice box, should be dropped.

The helpers suite covers shown-text limits, pane column widths, the skipped-files notice and the loading feedback. It also has two widget tests that drive real controls. One presses Up twice on the toolbar date picker while its format is reset after every change. The other opens a notice box, presses Space on Show Details and checks that Enter still closes it. The sync launcher has no test anywhere in this suite. I am adding one and removing those two widget tests. Several other UI-driving tests are being removed in the same pass, so this is probably a trim of the slower widget tests. I am not claiming that their behaviour is covered somewhere else.

The new test has to fix three things. First, a configured tool is started as it is named. Second, it gets the arguments "/show" and "/syncnow". Third, a missing tool means silence: nothing is started and nothing is shown. I will use the test services rather than spawning anything. `StartedPrograms()` records what the launcher asked to start, and `Shown()` records any message it put up. Both can be asserted directly.

The blank case needs care. The test comment says "nothing on the PATH", so the launcher probably looks on PATH when the setting is empty. That lookup must come up empty here, whatever the developer's machine has installed. I will make an empty `CTempFolder` and point PATH at it with a `CEnvironmentScope`, which should restore PATH when the test ends. The blank entry is three spaces rather than an empty string, so the test also checks that whitespace counts as no tool. Whether the launcher trims the entry or only tests for emptiness, this is the input that tells the two apart.

I will write the setting with `QSettings("Brindleware", TAVELIN_NAME_AND_VERSION)`, which is why the version header is included. It also needs a check that the test harness keeps these writes away from the user's real settings. The loop runs the blank entry first and then "/opt/Sync Tools/wcesmgr". Each pass builds a fresh `CSyncLauncher` and calls `Launch()`. The assertion that exactly one program started covers both halves. A stray launch from the blank entry would make the count two, and a missed launch would make it zero.

The real path has a space in "Sync Tools" on purpose. If the launcher ever handed the string to a shell, or split it into words, the recorded program would no longer equal the full path. So comparing `started[0].program` with the whole string catches that. The argument list is compared as an exact `QStringList`, which fixes both the order and the absence of extras. The final check that `Shown()` is empty covers both runs. The blank case must not warn, and a successful start must not confirm anything either.

The includes follow the tests. `ToolbarDateCtrl`, `MessageBoxes`, `StringTable`, `QAbstractButton`, `QKeyEvent`, `QMessageBox` and `QTextEdit` were there only for the two removed tests, so they go. `SyncLauncher.h`, `Version.h`, the environment-scope and temp-folder helpers, and `QSettings` come in. `WidgetDriving.h` and `TextConversion.h` stay, because the remaining tests still use them.